Today our XML text reader always parses with the parser's default encoding, so files that are known to be UTF-8 get their non-ASCII characters misread whenever they declare nothing. Some callers, such as the filter effect files, need a way to have the text read as UTF-8 whatever it declares, so umlauts in names and messages survive intact.

Parse first normalises line endings and checks nesting depth against maxTiefe and kMaxVerdeckt. It then pads the text with kPolster zero bytes and calls dokument.Parse with only the string, so TinyXML falls back to TIXML_DEFAULT_ENCODING. The header documents this as matching the parser's own file loading. The gap is that a caller that knows its input is UTF-8 cannot force that reading. The filter tests already parse effect text with TIXML_ENCODING_UTF8 directly, so the loaders probably want the same through this function.

I add a bool utf8 parameter. In the header it defaults to false, so existing callers keep the default encoding unchanged. When it is set, I pass TIXML_ENCODING_UTF8 explicitly, and a null location pointer, to dokument.Parse. The header comment says utf8 reads the text as UTF-8 whatever it declares. A bool is enough here, because exposing TinyXML's encoding enum would leak parser details into the interface. A test should check that UTF-8 text with umlauts and no declaration comes through intact with utf8 set, and that the default reading is unchanged.